Two player test fixtures, the language-switching tests and the main-form program tests, each carry their own copy of the same setup: a temporary program folder with the shipped skins and help linked in, a config folder, a headless screen with the default skin and English texts, and a main form built with fixed folders, a fixed random seed and a scripted call source, then activated. The copies already drift. I want that setup to live in one shared test support piece so the fixtures only state what differs, and a change to how the program is assembled is made once.

Today each fixture builds a headless program by hand. The constructor copies the shipped `.lng` files (or English.lng and Equalizer.xml) from `TUNEWELL_BINARY_DIR "/app"` and symlinks `skins` and `help` into a `test::TempDir`. `start()` tears down `form`, `properties` and `screen` in that order, makes a `DisplayHeadless` on `app.loop()`, wraps it in a `DeviceScreen`, loads `skins/default/default.skin` into `Properties`, asserts it is valid and that `English.lng` from the program folder sets the language. It then fills a `FormMainEnvironment` with the program and config folders, a `CallSourceScripted` and a seed of 11, builds `FormMain`, calls `load_settings()` and `set_active(true)`, and runs the loop until idle. A destructor resets `form` first. The two files repeat this almost word for word, and only the output, the launcher and which files get copied actually differ.

I plan to move the common part into a helper in `tests/support/headless_program.h`, constructed from the application's loop. It owns the `program` and `config` temp dirs and the `display`, `screen`, `properties` and `form` members. It offers `copy_shipped(name)` for a single file from the app folder, `open_screen(size, device)` returning a bool so the fixture can still `ASSERT_TRUE` on it, and `build(environment)`, which takes the partial environment, adds the folders, seed and, probably, the scripted call source, then builds, loads settings, activates and runs until idle. The skins and help links belong in the helper too, because every fixture needs them.

I could make a shared base fixture class instead. But the two fixtures have different members and flows. The program tests call `build()` again on the same screen to act as a second run. A plain member object fits both without forcing them into one hierarchy. To keep the many test bodies untouched, I hold references in each fixture (`program`, `config`, `display`, `screen`, `properties`, `form`) bound to the helper's members. Member order matters here. The helper must come after `app`, since it takes `app.loop()`, and before the references that bind to it. In the language fixture I also leave it after the `XDG_MUSIC_DIR` override.

There are some edge cases. `open_screen` must reset the form, properties and screen in that order, so that only one screen exists at a time, as in the program. `build` must drop any previous form before it makes a new one, because the program tests rebuild. The helper's destructor must release the form before the properties and screen it points into, which replaces the fixtures' destructors. The language file has to be in the program folder before `open_screen`, because `set_language` reads `English.lng` from there. Both fixtures copy it in their constructors, so the order holds. Whatever the fixture puts in the environment (output, launcher) has to survive, with only the shared fields filled in.

The helper probably makes `<filesystem>` and the `CallSourceScripted` include unnecessary in these files, and `app_dir` goes too. I also switch each file from an anonymous namespace to a named one (`language_switch_test`, `form_main_test`). My reason is probably to keep each file's local helpers such as `wide` and `narrow` clearly apart now that both pull in the shared header, though I want to check the build flags for any linkage warning that motivates it. The form-main file's own `build()` must still set its fake output and launcher before handing over.

As for tests, the existing suites in both files should pass unchanged. That is the real check that the seed, the folders, the default skin, English being active and the activated form all behave as before. The program tests' rebuild path exercises form replacement, and the language tests over several screen sizes exercise reopening the screen.